PartInfo and its neighbouring structures mix naming styles. Fields such as Nodes, FsType, StartLba and Sectors are PascalCase, FileNode uses camelCase like typeCode and startLba, and file-system and record kinds are loose unscoped enumerators such as kFsNtfs. That does not match the snake_case used everywhere else, and plain enums convert silently to integers. The wanted result is one consistent field-naming convention and scoped, type-checked file-system and kind values across the codebase, including the recycle-bin repair routine. Stored numbers must stay the same so existing scan saves still load, and behaviour must not change.

The recycle-bin repair reads part.Nodes to find the root, checks whether any directory child of the root has a recycle-bin name, and opens the device only then. If the open fails it calls FixRecycleBin with an empty reader. Otherwise it passes a reader lambda. That lambda branches on part.FsType == kFsNtfs to use ReadNodeData. For other file systems it walks the node's runs sector by sector through Run::Sectors and Run::StartLba, zero-filling holes. None of this logic is wrong. It just uses the old member names and the unscoped kFsNtfs code, which are going away project-wide.

Since the shared header is turning FsTypeCode into enum class FsType and the PartInfo, Run and FileNode members into snake_case, this file has to follow or it stops compiling. It is a pure rename here: nodes, fs_type, FsType::Ntfs, sectors, start_lba. The control flow, the std::min bounds, the done < wanted checks and the Close at the end stay exactly as they are. I could have kept compatibility aliases for the old names instead, but that leaves two spellings alive and undoes the point of the cleanup. A scoped enum also means the comparison can no longer silently accept a stray integer. The numeric values are unchanged, and CodeOf exists for the places that serialise, which this file does not.

Everything else touching these fields has to change at the same time: the results printer, the INDX recovery code, and probably the save/load code, which should go through CodeOf. Tests should pin two things. The FsType and PartKind numbers must match the old codes so saves round-trip. A recycle-bin fix on NTFS and on a run-based file system must produce the same nodes as before. The new operator<< lets a failed test print the stored number.